The SQL runner in the data editor can only open an SQLite database file. Events can also keep their database on a PostgreSQL server, and for those the editor's statements cannot run. The runner should open whatever database the event uses, so that querying works the same on both engines.

Today SqlRunner takes a QString databaseFile and passes it to its worker. The worker opens a db::Connection from that file name at the first run. The connection layer now has a constructor that takes a db::DatabaseAddress, which can name either an SQLite file or a server. So the runner's file-name-only signature is the last thing tying the editor to SQLite. I'll change the constructor to take a const db::DatabaseAddress&, include its header, and have the worker keep the address and hand it to the Connection constructor. I won't keep a QString overload next to it. Callers would go on passing a file name without noticing that the event's database may not be a file.

The data editor then builds the address through EventDatabaseAddress on the event directory instead of TdmData::databaseFileName. The tests wrap the file name in DatabaseAddress::sqliteFile. The row limit, the cancel behaviour and destroying the runner mid-run stay as they are. The existing tests should still pass with the wrapped address, which pins down that the SQLite path is unchanged. How errors look on a server, such as one that cannot be reached, probably needs its own look later.